When a picture cannot be had, the picture loader can report the wrong thing, and sometimes it does not report at all. A path that the game's file reader will not serve, such as one that leads out of the game folder, is logged as "picture not found", which misleads whoever reads the log. A small file that declares a huge picture can also run the decoder out of memory and abort the process. Instead, the loader should say that the path was refused and treat the oversized file as unreadable, so the game keeps running.

Right now ReadPicture asks KitReadFileBytes for the bytes. When that returns false, it prints "kit: picture not found" once per path. The reader callback only answers true or false, so a missing file and a refused path look the same. The header now lets a reader return KitFileRefused, and KitReadFileBytes takes an optional bool* refused. So here I pass a flag and pick the message from it. The "not found" line stays for real misses, and a refused path gets its own line about leaving the game folder. Each path is still reported only once, through the same reported set.

The second problem is DecodePicture. A picture that declares a huge size can make it throw std::bad_alloc, and nothing catches that in ReadPicture or DecodeFile, so the exception would end the process. I'll put a small wrapper around DecodePicture that catches bad_alloc, empties the pixels, and returns false. Both callers use the wrapper, so an allocation failure becomes the existing "picture unreadable" path. I'd rather not catch every exception, because that could hide real bugs. The size limit itself probably belongs inside the decoder; this wrapper only covers what is left over.

Tests should check that a PNG the size of the largest sheet, 1280 x 7526, still loads. Larger declared sizes should log "picture unreadable" and not abort. A reader that refuses paths starting with ".." should produce the refused message and not "not found", while a truly missing file should still say "not found". The test file names need a per-run counter, because each name is reported only once per process.